Today the value after "-u" is read loosely, the way atoll reads a number. "abc" becomes 0, so modpublish quietly creates a new Workshop item. "123x" becomes 123, which may update the wrong item. Users often paste the item's page address, as modpublish itself prints it, and that is not understood at all. A mistyped id should never create or overwrite an item: the run should stop and say which value was wrong. The page address should be accepted as an id. modpublish-check should report the same mistake, and the usage text should still win when "-h" is given or no path is given.

Right now ParseCommandLine returns a bool, and the caller either runs or prints usage. For "-u" it takes the next argument and hands it to std::strtoll with base 10. That accepts leading blanks and a sign, stops at the first non-digit, and clamps out-of-range values. So "-u abc" yields 0, which means "create a new item", and "-u 123x" yields 123. The existing tests even record this as intended: "abc" gives 0, "  -42" gives -42, and "99999999999999999999" is clamped to INT64_MAX. That leniency is the problem. A typo turns into an action on Workshop content that nobody asked for.

A third result is needed besides "run" and "usage". A second bool or a sentinel existingId would do it, but the callers have to tell the three cases apart clearly, so I am turning the return value into an enum, ParseOutcome, with kRun, kUsage and kBadItemId. RunSettings gains badItemId, which points at the first value after a "-u" that fails to parse. I keep the first one rather than the last so the message names the earliest mistake. Parsing still goes on, so a later good "-u" still sets existingId, but the outcome stays kBadItemId. A later valid id must not excuse an earlier typo. Precedence matters too. "-h" returns kUsage at once. A trailing "-u" is kUsage. If no path candidate turns up, the result is kUsage even when a bad id was seen. Only after that does a bad id give kBadItemId. "-u -h" still treats "-h" as the value, and now it is a bad one.

The id reading moves into ParseItemId, which is strict. It trims space, tab, CR and LF and nothing else, so "\v" is refused. It then accepts either plain decimal digits from 0 to 2^63-1, with overflow checked digit by digit and no sign, or the page address with https:// or http:// in lower case, followed by the exact host-and-path prefix up to "?". The query is split on "&" and exactly one field must be "id=<digits>". That id must be non-zero, because no page has id 0, and a duplicate id field or a fragment is refused. On failure `id` is left untouched, which lets ParseCommandLine keep the previous good value.

I am also collecting pathCandidates in order, every argument other than "-u" and its value, including "-s" and unknown options, so later code can look at all of them and not only the last one. contentDir stays the last entry. ModFilePath apparently moves into its own header, and modpublish-check probably gets a new include for that. modpublish-check has to branch on the enum. On kBadItemId it still checks the folder but adds a report line under the program name, built with BadItemIdMessage. The main modpublish driver probably needs the same branch, to stop before reading anything, and I still need to look at that.

The tests switch ParseCase to carry an outcome and the expected badItemId. They check that pathCandidates ends with contentDir on every non-usage case. They replace the old lenient expectations with kBad cases, and add cases for first-bad-wins and for usage overriding a bad id, with "-h" after it or with no path.

A separate test pins the order of pathCandidates. The ParseItemId tests cover accepted forms: surrounding blanks, INT64_MAX, an extra query field, and http. They also cover refusals: 2^63, an embedded NUL, full-width digits, "id=0", a wrong host, a missing slash before "?", an upper-case scheme and a fragment. Each refusal also asserts that `id` keeps its prior value.